The command that lists the register of sent files reads the register file less carefully than it should. It follows a link, may hang when the register path is a FIFO, and for a folder or an unreadable file it says only "cannot read" with no reason. It also prints the file path, skipped lines and record fields as they are, so control characters in them go straight to the terminal. The listing should refuse anything that is not a regular file with a clear message, give the system's reason when reading fails, and show control characters escaped.

Today ShowRegister calls std::filesystem::exists on the register path and then ReadWholeFile. exists follows links, and ReadWholeFile probably does too, so a link is read through to its target. A FIFO probably blocks the command on open. A folder or a permission problem ends in a bare "cannot read <path>" that says nothing about why. The path, every skipped line and the name, folder and office fields go to the stream untouched, so a record holding escape sequences or newlines can garble the terminal and break the table.

The service's loader is getting ReadRegisterFile, which opens without following a link and without blocking on a FIFO, checks the result with fstat, and reports one of four states plus an errno. I want the command to use that same reader instead of keeping its own exists-plus-ReadWholeFile path. That way the command and the service agree on what counts as a usable register, and a link or a FIFO can never be shown as content. I switch on the state. Missing keeps the friendly "holds no sent files" line and kExitOk. NotRegular gets its own error that names link, FIFO and folder. Unreadable adds std::generic_category().message(content.error). The last two both return kExitFailure. The include of atomic_file goes, and system_error comes in.

For display I pass the path, each bad line and the three text fields through EscapeControlChars before they reach the table. Column widths are measured over the rows built from those escaped strings, so the padding should still line up. The date is formatted by the command itself and needs no escaping. Tests should cover each branch: a missing file (exit ok), a link and a FIFO (failure that returns at once), an unreadable file (the reason is printed), and records or skipped lines with control characters coming out escaped.